Before making a directory and its missing parents, there is no way to ask whether the creation would succeed without actually creating anything. A dry-run check should report the same refusal, such as permission denied or a read-only location, that the real attempt would hit. It must work on both Windows and POSIX.

Today make_directories only acts: it walks up the path and creates each missing parent, so a refusal surfaces only after some parents exist. A non-mutating check needs a per-platform primitive that answers "may this user add entries to this existing directory?" without adding any. On POSIX, faccessat with W_OK | X_OK answers that. On Windows the equivalent is opening the directory with OPEN_EXISTING and asking for FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY. The directory's access list then grants or refuses the open the same way it would grant or refuse making an entry, and the handle creates nothing.

Failures map through errno_from_win32. The function is noexcept, so any exception becomes ENOMEM, the same as other wrappers like describe. Note that the portable check asks this only of the nearest existing ancestor. Parents that are not there yet would belong to this user. Tests should cover a writable target, a denied parent, a read-only volume, and a non-directory in the path.